Today a picture capture from the camera panel runs on the window thread. While the camera is taking and transferring, the window only stays painted through nested event processing, and the user cannot cancel. The capture should move onto the camera controller's thread and report back, and the progress window should offer Cancel. The panel tests need a reliable way to start a capture and wait until it has finished, so they stay deterministic.

The panel test rig currently calls panel->CapturePicture() and treats the capture as finished when the call returns. It also reads Busy as a plain field. Once the capture runs on the camera's thread and ends with a queued report, that no longer holds. The call returns at once, and the hand-over, the progress steps and the clearing of Busy all arrive later as queued events. Busy becomes a function, Busy(), so the rig and tests must call it.

I add a free helper, WaitForCamera, next to the rig. It spins QCoreApplication::processEvents with WaitForMoreEvents and a 10 ms slice while panel.Busy() is true, under a QElapsedTimer limit that defaults to 30000 ms. After the loop it runs one more processEvents so that events queued by the final report are handled too. It uses EXPECT_FALSE rather than hanging, so a capture that never ends fails the test with a message.

On PanelRig I add Capture(), which calls CapturePicture and then waits, and a WaitForCamera() member for tests that trigger acCapture themselves. The existing capture tests switch to these. Inside the member, the call qualifies camera::WaitForCamera so it resolves to the free helper and not to the rig's own member. The TTempHome member's namespace becomes fully qualified as lumivo::test, probably to avoid an ambiguous lookup inside lumivo::camera. Tests should pin down that the hand-over, Busy() and the progress state are correct once the wait returns.